The TF_PesquisaGlobal5 lookup dialog hardcodes its Portuguese "&Localizar" label on the search button and on the Pesquisa1 menu action. Because these strings bypass Qt's translation system, they cannot be localized, and they do not update when the application language changes at runtime. Both labels should be translatable and should refresh on a language switch.

Right now the constructor creates B_Localiza through addToolButton with the literal "&Localizar". It then overwrites Pesquisa1's text with the same literal. Pesquisa1 is the inherited popup action, which here searches through the locate button. The base LookupDialog is becoming translatable: it gains a retranslateUi that sets the title, buttons and actions with tr(), and it reacts in changeEvent. Once that happens, a language change would have the base reset Pesquisa1 to "&Pesquisar" and leave B_Localiza untranslated. So this class needs its own retranslateUi override. The override calls WrappedStatementLookup::retranslateUi first and then applies tr("&Localizar") to both B_Localiza and Pesquisa1. The ordering matters, because Pesquisa1's subclass text must win over the base text.

The button is created with an empty QString, and the constructor ends by calling retranslateUi. Both sibling classes, TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report, follow the same pattern. The header needs the override declared, and the base method probably has to be virtual, which needs a check. A test should switch languages, or send a LanguageChange event, and assert that Pesquisa1 and B_Localiza still read "&Localizar" and not the base "&Pesquisar".